Today the folder lock is held through a lock file inside the folder, so whatever sits at that name decides whether the folder can be taken at all. A directory, named pipe, symbolic link or dangling link at the lock file's name makes every take fail with an error, and the folder cannot be held. The hold should belong to the folder itself, so that nothing put inside it can block the lock or let a second holder in. Holders from older builds, which lock only the file, must still keep a new holder out and be kept out by it.

Right now the header says the hold is flock(2) on a lock file inside the folder. try_take and take_waiting open that file with O_CREAT and O_NOFOLLOW and fail on anything that is not a regular file: a link gives "Too many levels of symbolic links", a directory gives "Is a directory", and a pipe gives "the lock file is not a regular file". Anyone who can put an entry at that name can therefore stop the folder from being held. I want the lock to sit on a descriptor of the folder itself, opened with O_DIRECTORY and following links, so that a data folder moved elsewhere and linked back is still the same folder to every taker. Errors then only come from the folder: it is missing, it is not a folder, or the file system has no locks.

Earlier builds lock only the file, so I can't drop it. FolderLock will keep two descriptors, folder_ and file_. file_ is opened with openat relative to the folder descriptor, without following links and non-blocking, and is created when nothing is at the name. It is -1 when something other than a regular file is there, because an older holder could never lock that either. The folder is always locked first, so two new takers never end up holding one lock each. Both descriptors are opened before the first attempt so that a waiting taker is seen holding both names from the start. Moving and destroying need a close_both helper. The parameter becomes lock_file_name to make clear it no longer names the lock itself. Both descriptors stay close-on-exec.

Tests should put a folder, a pipe, a link to a file and a dangling link at the name. Each time, the folder should be taken once, a second take in this process and one in a child should report busy, and afterwards the entry should be left as it was, with the link target untouched and nothing created through the dangling link. Another test should run a child that holds only the file, as earlier builds did, and check that it keeps a taker out and is kept out in turn.